Several library UI tests no longer match how the app behaves. The import picker and the tablet edit sheet are modally presented above the screen, not by it, so tests that ask the screen for its presented view controller fail or pass vacuously. The playlist list test reads a cell's accessibility label rather than the title the user actually sees. The tests should check where modals really appear and what text is really shown, so they catch real regressions.

Right now the import helper and the "Done" check in the playlist import test ask `screen.presentedViewController()` for the navigation controller that wraps `YCLPSelectionFoldersViewController`. In this setup the modal probably ends up presented from the tab bar controller, the way UIKit forwards presentation to the topmost presenting context. So asking the screen finds nothing. The cache list tablet test has the same mistake. Checking `tabBar->presentedViewController()` fits the real presentation chain. It also makes `EXPECT_FALSE` after dismissal meaningful. At the moment that assertion would pass even if the sheet were never dismissed, because it is looking in the wrong place.

In the playlist list test, reading `accessibilityLabel()` on the cell depends on how accessibility text is composed, which is not what the user sees. I would rather cast the cell to `TableViewCell` and compare `textLabel()->text()` with "Road Trip". That pins down the visible title. The cast returns null if the cell type ever changes, so a failure there is worth noticing. The sibling test files get matching fixes. Duration text should come from `YCStringUtil::formatDurationWithNumber` instead of hard-coded strings, and destructive confirmations go through `chooseInSheet` because they are presented as action sheets rather than alerts.